The updater fixes the manifest address once, at startup, from the task service address. If the user picks another task service while the program runs, update checks keep going to the old one. Checks should follow the service as it is at each request. An update host whose certificate the user has chosen to trust by key should also be reachable.

Right now configure_updater trims trailing slashes from options.service_url, appends "/update-manifest.json" and stores the result in settings.manifest.manifest_url, and that never changes afterwards. Now StartupOptions can carry service_url_source, a function that gives the current address. UpdaterSettings gains manifest_url_source, which EndpointUpdater asks before each request. So I move the trimming and joining into a small helper in an anonymous namespace and use it in both places. The static manifest_url still gets filled, so when no source is given the behaviour stays as it is. When a source is given, I wrap it in a lambda that applies the same helper. That way a trailing slash on the live address does not double the separator either.

I also pass options.pinned_public_key through to settings.http.pinned_public_key, so the HTTP layer can reach hosts the user trusts by key. The existing test that builds StartupOptions with positional fields needs two new empty slots. A test should check that a source returning an address with a trailing slash gives a clean manifest URL, and that changing the source between checks changes the host that gets asked.